Today a chunk's CPU arithmetic is done only by the stage assigned to it, or split across a fixed set of compute threads, so cores sit idle while the reader or writer waits. The arithmetic should move to whichever thread would otherwise idle, on the reader or the writer, depending on which stage is slower.

Right now compute_chunk takes a `threads` count and fans a chunk out over up to that many threads, the caller included. The overlapped runner reserves `threads - 2` of the budget as compute threads. With a budget of two, the writer computes each chunk before writing it. That ties the arithmetic to one stage. When writing is the bottleneck, the reader just waits. I want to cut the CPU arithmetic into fixed pieces of 256 Ki values, a multiple of 64 so the vector loops stay whole. Whichever thread is waiting on its own stage then picks up pieces. With that in place, compute_chunk no longer needs a thread count. It becomes a single-threaded call on the calling thread, in the default floating-point environment, with that thread's own environment restored on return.

Several things have to change with it. The `threads` parameter comes off compute_chunk, off ChunkWork::compute and off the local compute helper. `prepare` has to take a start and a count so that it can run piece by piece on any thread. run_in_order passes the whole chunk as one piece from 0. On a GPU a chunk stays one piece on one thread, because the device calls are synchronous. The harness should record which thread each compute call lands on: the reader, the writer or another. With read or write delays injected, a test can then check that the arithmetic moves toward the thread that would otherwise idle.